Every connection between peers is plain TCP today, so chat, file lists and file transfers travel unencrypted, and nothing checks who answers at the partner's address. We want a connection that has already been opened to be able to switch to TLS, as client or as server, and to report the key the peer proved. A listening side must also be able to tell whether an incoming connection starts with a TLS handshake or with a plain header line.

TcpConnection now reads through fill, one recv into its input buffer, and writes through writeAll under the recursive writeMutex_. Everything above it, such as Commands::ReadCommand and the transfer threads, only sees that buffered byte interface. A separate stream type wrapped around the connection would mean changing every one of those callers. So I will keep the TLS state inside the connection. fill hands off to fillTls and writeAll to writeTls whenever tls_ is set, and the code above keeps working on plaintext bytes without knowing.

The switch is owner-only and happens before any other thread touches the connection, so tls_ can be a plain unique_ptr rather than atomic or guarded. If plaintext bytes are already buffered and not yet taken when startTls runs, the switch must fail, because those bytes would otherwise be treated as part of the encrypted conversation. Any failure shuts the connection down. takeFrom has to move tls_ along with the rest of the state. releaseFd has to reset it while holding both locks, so no writer is still inside it. peerFingerprint stays empty until the switch, which lets callers compare it against the partner key they expect. The server needs peekFirstByte. It returns the first byte without consuming it, and only if nothing has been read yet. That lets it recognise the TLS handshake byte and otherwise fall through to the normal header parsing.

Tests should cover these cases. A switch with leftover plaintext fails and leaves the connection shut. A peek leaves the byte for the next read and times out when nothing arrives. The fingerprint is empty before the switch. Reads and writes after the switch round-trip through TLS. A moved connection is still encrypted.